When `history` is given an option that means nothing there, such as `--select` or `--on-change`, the refusal should come from command-line parsing, like every other refusal. It should be tested alongside those refusals, not left to the history tests. The error should name the offending option and list what `history` does take: `--json`, `--ascii`, `--state-dir`, `--window` and `--fail-life`. A line that uses only those must still parse. The options test also keeps its own copy of a word-splitting helper that the shared test code should provide once.

The options test runs a table of command lines through `ParseCommandLine`. For each line it checks whether parsing succeeds and what error text comes back. When parsing succeeds, it also checks the device and action. To turn a line into arguments it has a local `Split`, an istringstream fed into a pair of istream_iterators. `ValuesOfEveryForm` uses the same helper to build the expected `PassOn` and `ScanPatterns` vectors. The file includes `support.h` along with gtest, iterator, sstream and unistd directly.

Other test files now build on a shared `tool_run.h` that provides `sdtest::Words`, and the recording tests already call it to split command lines. Keeping a private `Split` here means two splitters that could drift. So I switch this file to `tool_run.h`, bring in `Words` with a using-declaration, and replace every `Split` call with it. Probably `tool_run.h` brings gtest in itself, so the direct gtest include and the iterator, sstream and unistd includes can go. I keep `<optional>`. I need to confirm the header really does provide gtest before I drop it.

The behaviour part concerns `history`. It reads the card histories from the state folder and never talks to a card. Options like `--select` or `--on-change` therefore do nothing there, and a user who passes them should be told so rather than ignored. The history tests' header comment listed "options that do nothing there" among the things they cover. That check now belongs with the other command-line refusals, and the comment is narrowed to match. I pin the exact wording: "<option> has no effect in history, which reads the card histories only (it takes --json, --ascii, --state-dir, --window and --fail-life)". The text names the option the user typed and lists what is allowed, so they can fix the line without reading documentation.

Position matters. One case puts the stray option after the action (`history --select 1`). Another puts it before (`--on-change /bin/true history`). That way the check cannot depend on having seen `history` first, and an option that takes a value gets its value consumed rather than taken as a device. I also add a positive line that uses every permitted option together: `--json`, `--ascii`, `--window 30`, `--fail-life 5` and `--state-dir /s`. It must parse with no error, which guards against the rule being written too broadly. The existing "--ascii applies to history only" refusal stays as it is. `--ascii` is the one option that goes the other way, allowed only in history, and the new list includes it.

The table's expected mode for the refused lines is `Mode::History`, with an empty device. The loop only compares the device and action when no error is expected, so for refusals the error text is what counts. For the positive line it checks the empty device and the `History` action.

The parser itself has to carry the rule, and the history tests that exercised it at run time need trimming or removing. I need to check whether any other history-only or card-only options deserve the same treatment, so that the listed set in the message matches what the parser actually accepts.